Two episodes whose playlists list the same segment addresses collide in the segment table. This happens when a site serves one stream for several episodes. Rows are keyed by the segment address alone, so caching the second episode takes over the first one's rows. Marking a segment stored then also touches a row that belongs to another episode. Each episode should keep its own segment rows and progress. Marking a segment stored should affect only the named episode. Existing databases from earlier versions must be upgraded in place without losing any rows, sizes or the stored order of segments.

Today TSFILES declares tsUrlMd5 as its sole primary key, and m3u8UrlMd5 is just a column. cachedTs inserts or replaces one row per address. So when a second episode's playlist names an address already cached for another episode, the replace moves that row to the second episode. The first episode loses a segment it had listed, perhaps one it had already stored. The updateTs overloads make it worse because they select on tsUrlMd5 alone. A segment finished for one episode flips the status of whatever row owns that address, and only one episode's file actually exists on disk.

The fix is to key segment rows per episode. The primary key becomes the pair (m3u8UrlMd5, tsUrlMd5). I will put a comment on kCreateTsFiles saying why. Every updateTs then has to name the episode. The single-segment form becomes updateTs(key, segment, size), which just delegates to the batch form. The batch form binds key.text() and the segment hash in WHERE m3u8UrlMd5=? AND tsUrlMd5=?. Only that episode's row is touched, and a missing row still returns false and rolls the whole batch back. I am dropping the text-hash overload updateTs(string, size) rather than adding a string-key twin. The compile-time checks should show that text pairs no longer match, while updateVideos keeps its text form. Callers of updateTs elsewhere need a look, since they must now pass the episode key.

Old databases already hold the old key, and CREATE TABLE IF NOT EXISTS will not change an existing table. SQLite cannot alter a primary key in place, so the table has to be rebuilt. To detect the old layout I read PRAGMA table_info(TSFILES) and check whether the m3u8UrlMd5 column has pk position 0. In the new schema it is part of the key, so a fresh or already migrated table skips the rebuild. Checking the column's key position is sturdier than comparing schema text.

The rebuild runs in one inTransaction. It drops any leftover TSFILES_REKEYED from an earlier failed attempt. It creates that table from kCreateTsFiles with the name swapped, so the two definitions cannot drift. It copies every column, including rowid, in rowid order, then drops TSFILES, renames the new table and recreates kCreateTsFilesIndex. The index has to be recreated because dropping the old table drops its index. Keeping rowid matters because tsByM3u8Md5 returns rows in stored order, and the episodes' rows interleave. Any failure is logged through base::log with sqlite3_errmsg, and the rollback leaves the old table untouched, so the next start retries. An old table cannot hold two rows with the same pair, since its key was stricter, so the copy cannot hit a duplicate.

The detection runs in initDatabase right after the create and index statements. That way the index statement has already run harmlessly against the old table, and the rebuild replaces the table and restores the index. The header comment describing the tables and initDatabase should mention the new key and the rekeying.

Tests should build a database in the old layout. Two episodes' rows should interleave, including a size beyond 32 bits, with both finished and pending rows. After init, every row, size, status and time should survive in the same order, per episode. A second init should leave the table alone. A stray TSFILES_REKEYED left behind should not block the migration. After migration, two episodes sharing addresses should each hold their own rows, and storing a segment for one should leave the other's row pending.